The entity and tile set dialogs each carry their own private copies of the whole-number range limits. They also repeat the same code for building a captioned grid row and the same code for making their image-fact labels, and another dialog copies the limits too. The dialogs can drift apart this way. One shared definition is wanted, with no visible change in behaviour.

Right now EntityDialog keeps kIntMin, kIntMax and kUnsignedMax in an anonymous namespace. Its build() has an add_row lambda that makes a QLabel with the caption, sets the buddy to the field, puts both into the grid at the current row and moves the row on. The fact labels are made inline with an object name from fact_names. TileSetDialog has the same constants, the same lambda body, and a local fact_label helper. The speed dialog also declares kIntMin and kIntMax. Because of all these copies, a fix to one dialog can miss the others.

The shared dialog-field header is the natural home, since it already holds make_number_edit and number_value, which use these ranges. I'll declare the limits there as inline constexpr so that every translation unit gets one definition, and I'll add add_form_row and fact_label next to make_text_edit. I'll keep the add_row lambda as a thin wrapper so the call sites stay the same, and pass row by reference so it still advances. The header needs <limits> and forward declarations for QGridLayout and QLabel, and the source file needs <QGridLayout>. Tests should pin down label buddies, grid positions, fact label object names and the clamping bounds, which should all come out the same as before.